Looking up a dictionary value with an expected value in a PDF object is slow when the object holds many keys. Every occurrence of the key found copies the whole rest of the object text before it is compared, so the time grows quadratically with object size. Large objects should be read in linear time, with the same results.

In TPDFDocument::GetDictValue I copy the text once into s and loop over the places where the key occurs. When expected is non-empty, each match calls TrimLeft on the view of everything after the key. That returns a std::string, so each match copies the tail of the object, which makes the loop quadratic. I will skip leading whitespace on the string_view itself by dropping bytes up to and including ' ', then run the size, StartsWith and delimiter checks on that view. The branch without expected only trims up to the next "/" or ">", so it can stay as it is. I should still check that TrimLeft treats the same bytes as whitespace.

One edge case: strchr treats a NUL byte as a match because it finds the terminating zero. Checking the delimiter with string_view::find makes a NUL after the expected value count as no delimiter. A test should check that a correct expected value is still found after leading blanks, that a longer word starting with the same letters is rejected, that NUL handling is as above, and that an object with many keys runs in linear time.